The header leaves two behaviours of the locale routines unstated. Callers cannot tell what the pattern writers (zkfdate, zkfdttm and the rest) do when given a width of INT32_MIN, which has no field size. The number, money and percent readers (zkifnum, zkifmny and the others) document only -1, yet they also return -2 for several refused inputs. Both cases should be documented, and the readers' two results should have names, so callers can test them exactly instead of guessing.

Today the comment on the pattern writers says only that the width is in/out and that a negative width means right-aligned. It says nothing about INT32_MIN, whose negation cannot be formed. The new week-date code already treats INT32_MIN as giving no field at all. The pattern writers should say what they do too: they return UWN_NO_VALUE and write nothing. I state that in one line beside the existing width comment. I don't change the prototypes.

The readers' comment promises only -1, "the item cannot be fetched". They also return -2 in four cases: a non-null third argument, an item number not above 0, a money item other than 113 or 114, and an item with no record. In all of these the block is left untouched. I spell out those cases and give both codes names in the existing status enum: UWN_NUM_NO_ITEM for -1 and UWN_NUM_NO_CONVENTIONS for -2. That enum already holds the other status codes these readers deal with, so a caller finds them in one place. Separate macros would scatter them. UWN_NUM_SIGNS_ONLY is no longer the last entry, so it needs a trailing comma. I keep the numeric values as the plain -1 and -2, so existing callers that compare against literals keep working.

Tests should pin down the following. An INT32_MIN width returns UWN_NO_VALUE and leaves the destination bytes unchanged. Each of the four -2 conditions returns -2 with the block byte-for-byte unchanged. An item the host cannot supply still gives -1. I still need to check that the reader implementations really return -2 in every listed case.